In the part selector panel, the two hint lines ("Drag & Drop or" / "double click to insert") use the default label font. At the panel's fixed width they are too large to fit comfortably. They should be shown smaller so the hint fits inside the panel.

In TMainForm::BuildPartSelector the hint widget is built from two QLabels. Each label turns "&&" into "&", sets its foreground role to QPalette::ToolTipText and goes into hintLayout. Nothing sets a font, so each label takes the inherited application font. The panel appears to have a fixed width, so that default size is probably too wide for the hint text. I also want to drop a stray blank line at the top of the anonymous namespace.

I'll scale each label's existing font by 0.8 with setPointSizeF on a copy of label->font(). Scaling keeps the hint in proportion to the user's font settings and DPI, which a hard-coded point size would not. One edge case still needs a look: if the font is pixel-sized, pointSizeF() returns -1 and this approach won't work as intended. A test should check that the hint labels end up with a smaller point size than the default font.